The screenshot tool takes pictures of the main window, the file-selection and directory dialogs, and a few others, but not of several dialogs users meet often. These are the version editor for a selected file, the project options dialog, the compiler option list, and the About box. Without them, the documentation has to use hand-made or stale pictures. The tool should capture these dialogs too, filled with the demo project's real state, so the images match what users actually see.

Today the program loads a demo project into the main window, saves shots of it before and after running a build, and then moves on to the directory-selection dialog. Nothing opens the per-file version editor, the options dialog, the compiler option list or the About box, so none of them appear in the output.

After the build I select the first file in LB_Files and call LB_FilesClick, so CurrentSource is set. Then I build a Tf_editversion from the window's BuildRun, project name and current source, and save it. I construct Tf_options directly instead of going through the window's menu action. That way I can tick each box from BuildRun->GetOption for its flag and point the compiler path at the demo's bin directory. The picture then reflects the project, not defaults. This probably needs options to expose its flag-to-checkbox pairs, and it needs a FlagBoxes accessor.

The compiler option list is different. I want it as the window's own command presents it, so I call A_DisplayDCCOptionsExecute. The window reads DccOptionsFile, which by default probably sits beside the executable, so I aim it at the demo's options.txt. The command opens a child window instead of returning one, so I find the Tf_dccoptions children and save each. Then I close them through CloseDccOptionsWindows, which likely has to be added or made reachable. The About dialog needs only the parent. A check should confirm that each new image name is written and that the option list is not empty.